Other windows need to read and set a control's properties by name, such as Value, Caption, Left, Top, Width, Enabled, Visible, Stretch, Path, Pattern, ListIndex, ListCount, FileName and CancelError, through the generic property interface. Today that route cannot be relied on for our controls: check and option boxes, command buttons, image boxes, file and folder lists, and the common dialog. A value set by name must read back the same and change the control exactly as its own setter would, including firing Click only once. Enabled and Visible must report the control's own flags, even while its window is hidden.

The controls probably expose their state through typed accessors like setValue, setLeft, setListIndex and ListCount. Code that reaches them by name through setProperty and property is another matter. For a name that is not a declared property, setProperty only attaches a dynamic property and returns false, and the widget does not change. That is the gap. Other code is also moving from findChild with a string to typed members such as CmdRemBack, and the main window's step buttons become CommandButton rather than plain QPushButton, so every control should carry the same by-name surface.

I want each name declared as a real property whose READ and WRITE go through the control's existing getter and setter. Then the by-name path and the direct path cannot drift. A separate name-to-action lookup would duplicate the setters and miss side effects, especially the Click that a change of Value raises. For CommonDialog, CancelError is a plain field the dialog reads, so the property should be bound to that field and not shadow it.

Several edge cases need care. Visible must mean the control's own flag: isVisible() is false whenever the parent window is hidden, so the read has to be "not hidden itself". Enabled should likewise reflect the control's own setting. Left and Top must move the widget exactly, with no clamping, even at a position like 32000. Caption keeps its ampersand. On the file list, ListCount and FileName are read-only and follow Path and Pattern. On the folder list, ListIndex should read -1 after Path is set. Setting Value to 1 on the check box must run Click once. Changing its Caption, position or Enabled must not run it again.

The test should build one hidden window holding each control, plus a temporary folder with two .jpg files and one .txt file. It walks a table of control, name and value, and asserts that setProperty returns true, which rules out the dynamic fallback, and that property returns the same value. After the table, it checks that the widgets really changed: the check box is checked, its text and position are right, and the button is at x 32000 with its new text, disabled and still Visible. It also checks that the file list counts 2 pictures and names b.jpg at index 1, that the folder list's index is -1, that the dialog's CancelError field is true, and that clicks equals exactly one.